The standard-control tests carry their own copy of the headless test fixture: backend setup, form creation and input helpers, all duplicated from the shared control-test support. The copies have drifted. Here a "move" holds the left button and "type" sends key presses around each character, while the shared fixture means something else by the same words. Tests read differently from suite to suite and fixes must be made twice. The standard-control tests should run on the shared fixture and use one vocabulary for input. Every existing button, radio and combo box assertion should still hold.

Today StdCtrlTest derives straight from ::testing::Test. It installs its own HeadlessBackend, makes its own form and defines its own Send, Mouse, Press, Release, Move, Hover, Click, KeyDown, KeyUp, Key and Type. In that fixture Move sends a MouseMove with platform::kLeft set, so it is really a drag, and Hover is the bare move. Type sends one Text event per character, with KeyDown and KeyUp of the upper-cased key around letters and digits. Press takes the shift state as its third argument. The button tests rely on all of this. The double-click test even builds a MouseDown event by hand, with clicks set to 2 and shift set to platform::kDouble.

The shared HeadlessTest uses the same names with different meanings. Its Move carries no button, and its Type is a single Text event, the way an input method delivers text. I am adding a drag (a move with kLeft), a keyboard-style typing helper, Click and Key, and a Press that takes a click count and then a shift mask. Once StdCtrlTest derives from HeadlessTest and keeps only Rgb, Paint, the pixel readers and MakeForm(300, 220), the inherited helpers take over. A test that still calls Move or Type would then compile without complaint and quietly send different input.

Keeping thin overrides in StdCtrlTest with the old meanings would spare the call sites. But then the standard-control tests would keep a dialect of their own, which is the problem I am fixing. So I rename the call sites instead. Every old Move becomes the drag helper. Every old Type becomes the keyboard-typing one. The hand-built double click becomes Press(40, 40, 2), which goes through MouseEvent and ORs in kDouble. That event may not carry exactly the shift bits of the hand-built one, since the old event assigned kDouble outright. I should confirm the button still counts two clicks. Any old Hover turns into the plain Move.

This ripples beyond the button and radio file. The combo box tests need the same renames, and its shift-click has to pass the click count before the shift mask now that shift is Press's fourth argument. I still need to look over the other standard-control test files for Hover, Move, Type and three-argument Press. A shift mask left in the third position would compile and be read as a click count.

The tests themselves should not change what they assert. Pressed state has to follow the pointer only while the button is held, so the drag helper must keep setting kLeft. Otherwise the pushed/raised pixel checks and the greyed radio mark would stop tracking the pointer. The accelerator test types a bare "s" while the focused control takes no characters, and it needs the key-down around the text event. That is why it uses the keyboard-typing helper rather than the one-event Type. Both click-counting tests should still see the same totals.